The foal-naming tests repeat the same five lines of setup in two places. Both the test that checks taken and refused names against the save file and the test that checks input-method characters in their CP932 form fill the sire tables and set the mode, month, condition and keto string by hand. When the state a career needs at its naming changes, both copies have to be edited, and they can drift apart. The setup should be stated once and read clearly as "a career ready for its foal's name".

Today each naming test builds its own game state. It calls FillSireTables on game.sires, sets game.core.bytMODE to kModeTraining, and sets bytMONTH to 6, intCONDITION to 50 and strKETO to a string of 45 '0' characters on game.mouse. The block is the same in the per-case loop of the save-file test and in the CP932 test. Nothing is wrong with the values. The problem is that the duplication hides what the block is for, and it invites the two copies to diverge quietly.

I'll move the block into one file-local helper that takes a Game reference, with a short comment saying the foal is made and only its name is missing. Both tests then call it where the block used to be. I considered folding it into GameHarness, but other test files build the harness for other purposes, so a naming-specific state doesn't belong there. A free function next to kNames keeps it local to this file, the same way a replay-checking helper is being pulled out in the video UI tests. The helper has to be defined above both tests that use it.

Order matters in the save-file test. The setup must still run on a fresh harness for each case, before the earlier promo file is written. That ordering stays the same. No assertions change, so the existing tests keep pinning down the behaviour: taken names appear in the save, refused names leave the old save in place, and input-method characters are stored in their CP932 form. No new test is needed.